The three results-server operations (uploading a class's results files, loading the report from the server, and fetching one attempt's answers) each repeat the same steps: open a named connection, make sure no copy of it or query on it outlives the work, close it, and carry any failure out through a variable. Each repetition is easy to get wrong when the next server operation is written. I want each operation to express only its own work, with the connection handling done once. What users see must not change: the same errors, the same transactions, the same report order.

Today uploadResults, loadServerResults and serverAttemptRecords each open a connection with openServer under their own name. Each copies the QSqlDatabase out of the Expected and then overwrites the Expected with Error() so that it holds no second copy. Each does its work inside an inner block so the database and query objects are destroyed before closeServer, and each records a failure in a local Error or Expected, because an early return would skip closeServer. The two query-based functions also repeat the forward-only, prepare, bind and exec sequence, and the same check for an exec failure. Because of this pattern, the actual logic (the per-file transactions, the gathering in runs, the search for the matching block) is buried in nested else branches and break statements.

The need is structural. A helper that holds the connection for the length of a callable removes the failure variables, and the work functions can return as soon as they fail. I'll write a template, onServer, that opens the connection and returns opened.error() when that fails. It runs the work in an immediately invoked lambda so that the local QSqlDatabase copy dies before closeServer runs, and then returns the work's result. On top of it, queryServer prepares the forward-only query, binds a QVariantList, returns the server's reason when exec fails, and otherwise hands the query to a reader. Deducing the return type from the callable lets one helper serve UploadSummary, ResultsCollection and QVector<ResultsRecord>. The inner lambda needs an explicit return type because it returns both a makeError value and the reader's Expected.

I could instead write an RAII guard object that calls closeServer in its destructor. But the order matters: every QSqlDatabase copy and every QSqlQuery must be gone before the connection is removed. With a guard, that order would depend on declaration order in each caller, which is the same fragility I want to get rid of. Passing the work in as a callable makes the ordering hold by construction.

The bodies move into uploadFiles, gatherAttempts and recordsAmong, in an anonymous namespace, and the behaviour must stay as it is. In uploadFiles, a failed submitAttempt still rolls back before returning, while a failed transaction() or commit() returns the server's error without a rollback, as it does now. Files already committed stay committed. In gatherAttempts, cancellation still stops the loop, the last partial run is still handed to the gatherer, and a query error is checked after finish. In recordsAmong, the three outcomes keep their codes and translated texts: found, a query error, and then CannotOpen versus Refused depending on whether any row was held. loadServerResults returns early on failure and only then applies stable_sort to loaded->attempts, still after the connection is closed. The statement is built the same way, binding test only when narrowed. The answers query binds the file and line in that order.

I need includes for QVariant (for QVariantList) and utility (for std::declval). Nothing outside this file calls the new helpers. The login passed in is whatever the callers build. The new serverLogin elsewhere, which keeps the settings' password for the settings' own server, doesn't touch this code.

The existing server tests are the right guard: uploading twice adds each attempt once, and the report from the server equals the report from the folder. They should pass unchanged. A useful addition would be to fail on Qt's "connection is still in use" warning during these calls, probably with QTest::failOnWarning, since that is what breaks if the ordering ever slips. I'd also keep a test where an attempt is missing or has changed, to check that the CannotOpen and Refused texts come through.